Memory device contexts can only hold a font at the moment. There is no way to select a bitmap into one, so the game cannot draw into an off-screen bitmap or read back which bitmap a DC holds. GetObject answers only for fonts, so a bitmap's size cannot be queried. TextOut accepts text and draws nothing. I want bitmaps to behave as they do on Windows: a new memory DC holds a default bitmap, a bitmap can be selected, queried and deleted, and a bitmap lives in one DC at a time. The game's off-screen drawing and text rendering depend on this.

Today a memory DC from CreateCompatibleDC starts with the stock system font and nothing else. SelectObject knows fonts and regions. GetCurrentObject returns a value only for OBJ_FONT. GetObjectA looks the handle up as a FontObject and fails anything else with ERROR_INVALID_HANDLE. DeleteDC removes any DcObject it finds, whatever kind it is. TextOutA is a placeholder that validates its arguments and returns TRUE. A program that creates a DIB section and selects it into a memory DC to draw gets NULL back from SelectObject. That blocks every off-screen drawing path.

The bitmap object and its helpers (BitmapObject, StockBitmap, GetBitmapObject, DetachDcBitmap) come with the drawing work. In this file I only need to wire them into the existing entry points. GetObjectA checks for a bitmap first and hands it to GetBitmapObject. That helper decides between BITMAP and DIBSECTION by the buffer size and returns the needed size when pv is null. The font path stays as it is.

On the DC side I follow the Windows model, not a looser "any DC can hold anything". A new memory DC gets the stock bitmap, described as a 1 x 1 monochrome one, plus a cached bitmapRef, the same way it caches fontRef. GetCurrentObject(OBJ_BITMAP) then always has something to return. Selecting a bitmap is refused with ERROR_INVALID_PARAMETER in two cases. The first is a DC that belongs to a surface or to the desktop, since only memory DCs hold bitmaps. The second is a non-stock bitmap already selected into a different DC. Reselecting into the same DC is allowed. The previous bitmap is detached through DetachDcBitmap before the new one is recorded, and selectedIn is set only for non-stock bitmaps. The stock bitmap can therefore sit in every DC at once. SelectObject returns the previous handle, so the game's usual select, draw, restore pattern works.

Deletion needs the matching rule. DeleteObject returns FALSE with ERROR_INVALID_PARAMETER for a bitmap whose selectedIn is set. The caller has to deselect it or delete the DC first. Stock objects still return TRUE early. DeleteDC now detaches the DC's bitmap before removing the DC, so the bitmap becomes free to delete or reselect. DeleteDC also refuses surface and desktop DCs with ERROR_INVALID_HANDLE, because those are released through ReleaseDC or die with their surface. Removing them here would leave their owners holding a dead handle. I should check that DetachDcBitmap copes with a DC whose bitmap is the stock one. It probably just leaves selectedIn alone for stock bitmaps.

The TextOutA stub leaves this file, because the real FreeType text output, along with GetTextExtentPoint32A, is defined with the drawing code. I need to confirm it is defined exactly once there, or the link will fail. The header comments for GetObject, DeleteObject, CreateCompatibleDC, SelectObject and GetCurrentObject need the same update, plus the OBJ_BITMAP constant.

Tests should pin down the following:
- A fresh memory DC reports a non-null OBJ_BITMAP that is the stock bitmap.
- Selecting a DIB section returns the stock handle, and selecting the stock handle back returns the DIB section.
- The same bitmap selected into a second DC fails, while reselecting into its own DC succeeds.
- DeleteObject on a selected bitmap fails and succeeds after deselection or DeleteDC.
- DeleteDC on a surface DC fails.
- GetObjectA returns a BITMAP for a bitmap handle, and the needed size when pv is null.
- Font behaviour of GetObjectA is unchanged.